The Compare Parts window cuts off its content. With six parts, their margins and a measured file's deviations loaded, the legend and marker table run past the bottom of the window and cannot be reached. They should scroll into view instead. At large display scales the window should also open inside the frame.

Right now DocumentMdiWindow hands its content straight to setWidget, so the sub-window clips whatever doesn't fit. CompareWindow paints a fixed design height of kClientHeight, but the table grows with each part, limit and deviation row. I'll let the constructor take a choice between clipping and scrolling. Clip stays the default, so the other document windows keep today's behaviour. With scrolling, the content goes into a frameless, widget-resizable QScrollArea, and focus is proxied to the content. The scroll area only scrolls if the content reports a minimum height, so CompareWindow has to compute its content height and set it as the minimum whenever it changes.

Once a scroll area sits in between, widget() no longer returns the document. Callers like RebuildMenuBar's MenuProvider lookup and DocumentWidget need a Content() accessor instead. Other callers of widget() probably need checking too. The initial rect should be clamped to the MDI viewport. A test should pin down that the design height exceeds kClientHeight, equals minimumHeight, and holds every drawn text.